In the PTZ image creator dialog, the four file buttons (load and save database, load and save image) always open the file dialog in the working folder. Someone who has just loaded or saved a database or an image has to browse back to that folder on every later click. Each dialog should instead open at the database file last loaded or saved, or at the image file last loaded or saved. That keeps the user in the folder they are working in.

Today each of OnLoadDatabase, OnSaveDatabase, OnLoadImage and OnSaveImage builds its request from PtzDatabaseFileRequest or PtzImageFileRequest and passes it straight to service_.chooseFile. The request's initialName is left empty, so the platform dialog starts in the working folder. The dialog already has the information it needs. ThePtzCreatorProcessState().lastDatabasePath holds the database path, and latestImagePath_ holds the image path. Neither is passed on to the request.

I'll add a small private helper, chooseFile(request, current), that sets request.initialName to the current path and then asks the service. Putting the one line of setup in a helper keeps it out of four call sites. It also makes the intent visible: the database buttons pass lastDatabasePath and the image buttons pass latestImagePath_. I'll take the request by value, since each call builds a temporary anyway. The header needs the declaration and probably an include of MessageService.h so that FileDialogRequest is known there. The downloader dialog's browse button needs the same behaviour, seeded from fields_.imagePath.

Edge cases: if no image has been loaded or saved yet, latestImagePath_ is probably empty, and an empty initialName should behave as it does today. A cancelled dialog must leave both stored paths untouched. Tests should cover both states. The existing filter and extension test should now expect the database buttons to carry the path the dialog was opened with (PathOf("start.pdb")) and the image buttons to carry an empty name. A new test should save an image to a chosen file, then check that a cancelled load and a cancelled save both offer that file as initialName. The downloader test should expect the typed path as its initialName.